The adaptive pipelined scan starts a stage-1 thread whenever its round calls for a probe or a pipelined buffer, even when every core is already busy. On a loaded machine, or with many engines scanning at once, that thread steals time and the probes mislead the choice. Pipelining should be skipped when no core is free, and the choice should fall back to batched scanning for the rest of that round.

Today process_buffer_pipelined_mode asks pipeline_choice.pipeline_next() and pipelines whenever it says so. Nothing checks whether a second thread can actually run. So when this process's pipelined scans already need more than the online processors at two threads each, or the machine's one-minute load average reaches the processor count, we still hand buffers to stage one. The timings we record then reflect contention, not the scan itself. I'll count the buffers being scanned in pipelined mode in a process-wide atomic. The load average gets sampled at most every 100 ms, because calling getloadavg on every buffer is too costly. When the check fails, the buffer is scanned batched and the choice is told. The choice then ends its probing as if batched had won, and the round doubling already in place handles backoff. Doing this from the choice's side keeps the statistics consistent, rather than silently overriding each buffer.

This breaks an existing test assumption. On a busy test machine the first round may never start stage one, so the expectation that stage_one_started() holds in the long-input test has to go. The choice test should pin down the new behaviour. Once a round begins a probe, it records one batched buffer and the next call still asks to pipeline. After no_spare_core() is called, every remaining buffer of that kRound round should come back batched, with zero pipelined.